When `kestro-cli flash` starts and the module never reports back, the command waits forever. A script running it hangs until someone kills it. Only Ctrl-C cancels cleanly: SIGTERM or SIGHUP from a supervisor or a closed terminal does not, and a cancelled run exits 1, the same as a real failure.

Wanted:
- `flash` gives up after a default ten minutes, with `--flash-timeout SECONDS` to change the limit (0 means no limit).
- SIGINT, SIGTERM and SIGHUP all cancel the session cleanly, and the exit status reports which signal it was.
- A missing or bad stored baud fails clearly instead of being used.

Today a command builds a `ModuleSession`, calls `CancelOnInterrupt` with a button, and then calls that button (`OnFlash` or `OnTransferVerify`) directly on the programmer. Only Ctrl-C is watched. A second Ctrl-C ends the program, and the exit status is simply 0 or 1 from the programmer's own result. Nothing bounds the wait for the module's flash report. Nothing checks that the stored baud is a usable number before it is handed to the port.

I want one entry point, `Press`, that takes the button and returns when the session ends. The session can then remember which button is running and cancel it through that same member pointer from `OnSignal`. If a signal arrives before the press, `Press` does nothing.

The watch covers SIGINT, SIGTERM and SIGHUP from construction onward. That way the probe is also interruptible: during the probe a signal makes the exchange fail rather than press a cancel button. The recorded signal feeds `ExitStatus`, which gives 0 on success, otherwise 128 plus the signal (said on standard error), otherwise 1. The command table's usage text must say the same.

For options, `ParseModuleOptions` currently takes a `bool withVerifyOnly`. A second command-specific option would make that a pair of bools, so I'm turning it into a bitmask of extra options. Each command then names what it accepts: transfer takes verify-only, flash takes the timeout, identify takes none. `flashTimeoutMs` defaults to 600 seconds, and 0 means no limit. The parser should probably reject negative or non-numeric values with the usage text. How the programmer applies the timeout to its report wait still needs a look.

The session also resolves the baud once into a const `baud_`. `Ready()` is false when neither `--baud` nor the stored setting gives a positive number, and every command returns 1 right after construction if so. `ReportOpenFailure` keeps repeated open attempts from printing the same cause over and over.

Tests should pin down:
- SIGTERM during a flash yields 128 plus SIGTERM and the cancel path runs.
- A signal before the press means no session starts.
- A silent module times out under a short `--flash-timeout`.
- 0 waits without a limit.
- A bad stored baud exits 1.
- `identify` rejects `--flash-timeout`.